The main frame window always opens pinned to the host screen's top-left corner, even when the program runs as an ordinary desktop app rather than emulating a device screen. On the desktop the window should open wherever the window manager normally places new windows, and still come up at full size.

Today LoadFrame builds the frame's rectangle as 0,0 to the device screen size and passes it to Create, which calls setGeometry on the top-level widget. That fixes the position at the origin. The position only makes sense when an emulated device screen is in force, which HasScreenOverride tells me. Otherwise I want the size kept and the position left to the window manager. I'd rather not add a separate parameter to Create. Instead I mark the left edge with a "use default" sentinel, CW_USEDEFAULT, set to INT32_MIN. For a parentless window with that left value, Create then calls resize rather than setGeometry.

Edge case: the rectangle's right edge becomes left plus screen.cx, so Width() still gives screen.cx even though left is the sentinel. ResizeSurface still gets the correct dimensions. The sentinel would still turn into a real coordinate for child windows, since Create's parent check sends them to setGeometry. Other callers that read cs.rect.left, such as a PreCreateWindow override, probably need a look. A test should check that with the override on, the frame sits at 0,0 with the screen size. With it off, the size should match and the position should not be forced.